The drawing steps that record a frame get their game, interface and presentation state from global "drawn" accessors. That ties rendering to hidden globals and makes frames hard to record from a chosen state. Each recording step should receive the state it draws explicitly, and this file's frame-recording helper must keep producing the same display list under that scheme.

Right now `recordDrawing` clears the recording list. It calls `recordFrameStart`, `recordLaneMarkers`, `recordParticles`, `recordBoardStart`, `recordBlock`, `recordHud`, `recordMenuButton`, `recordOverlay` and `recordNotice` with no state argument. Those functions reach into globals through `drawnGame()`, `drawnInterface()` and `drawnPresentation()`. The render side is moving to a `const Scene&` that bundles the midend and the presentation, and the tick already builds one from `m` and `presentation`. Every step here therefore has to pass a scene as its first argument, and `recordBlock` keeps its column and row after it. The interface header also moves from `game/` to `midend/`, so the include follows it.

I pass `s` to every step rather than keep a global accessor for this one caller, so there is a single way to draw. The thing to watch is that `gs` here still reads `gameState` for the screen check and the board loop. The scene `s` should probably wrap that same state, or the conditions and the drawn content could disagree; where `s` comes from still needs a look. A test should pin that `recordDrawing` yields the same list as a recorded tick over the same state, including the Playing, GameOver and other-screen branches.